A run plan stores one float, `rate`, that means two things. In time mode it is the sampling interval in the time unit. In the frequency modes it is the sampling rate in kHz, and a rate given in Hz has already been converted. Any reader can use it in the wrong sense without anyone noticing. We want the plan to keep which of the two it holds, and we want any read of the wrong meaning to fail loudly as a program error. The numbers in the reports must stay the same.

Today `derive_frame_length` copies `data.rate` into `plan.rate`, and in Hertz mode it multiplies the value by 0.001. After that, several places read the field and rely on knowing the mode. `normalise_band` divides by the field in the frequency modes and multiplies by it in time mode. `bin_in_report_units` also reads it in both senses, as a rate in the frequency modes and as an interval in time mode. The report writers read it as a rate in kHz in some places and as an interval in others. Nothing connects a read to the mode that wrote the value, so a new reader can pick the wrong sense and the compiler will accept it. I will replace the field with a small value type built through one of two named constructors, `interval` or `rate_khz`. Each accessor throws `std::logic_error` when asked for the other kind. That marks a mismatch as a mistake in the program, not a problem with the user's input.

I will also keep a `value()` accessor that gives either number. The "Sampling rate/interval" failure message prints whichever one is held, and it should not have to branch on the mode. A plan built by default counts as an interval of 0.0. Every place that set or read `plan.rate` must move to the new accessors, and that includes the test fixture that builds a time-mode plan. Other readers of `plan.rate` probably exist and I need to look for them. Tests should check that each accessor throws on the wrong kind. They should check that Hz input is stored as kHz, so that a rate of 1000 Hz comes back as 1.0. They should also confirm that the report text for each mode does not change.